With a node budget of 1, the capped solver scores an immediate win, but a move that lets the opponent win on the very next stone may not get its exact losing score wherever it falls in the move order. Such moves should always come back as exact losses, so that a tiny budget never hides a blunder.

The existing test only checks that bestMoves under Limits{1, {}} finds an immediate win. It does not check what scoreMoves returns under the same cap for moves that hand the opponent a win at once. I suspect the capped path spends its single node on whichever column it examines first and returns something unsettled for the rest. If so, a losing reply can look harmless depending on where it sits in the ordering. This needs a look in the solver. Giving it a larger budget would only hide the problem. The better fix is to settle these one-ply facts before touching the budget at all: the mover's own immediate win, and moves after which the opponent has a winning drop.

The test position is "121212". The mover has three stones in the first column and the opponent three in the second. The first column wins at once, which is 18. Columns 2 through 6 by index each let the second player complete the second column, so they are -18. The blocking move in column 1 still needs real search, so the test leaves its value open. The loop should stream the column number, so that any failure names the offending move. This covers the requirement that the result holds wherever the move comes in the order.